Retweeting or deleting a tweet builds its own private Twitter connection from settings handed in at construction. That copy can drift from the shared client's connection: after the user changes the Twitter service settings in Preferences, or authorizes through the client, these actions can still talk to an old endpoint or use old credentials. Tweet actions should always go through the same connection and settings as the rest of the app's Twitter features.

Right now the TweetActionPerformer constructor takes a TwitterServiceSettings, makes its own TwitterConnection with std::make_unique, keeps it in a member, and binds makeRetweet and makeDelete to that connection through makerOf. The comment on it says that is fine because each task runs in a modal dialog. The trouble is that it is a separate object. Elsewhere, applyPreferences now pushes changed settings onto TwitterClient's connection once the task processor is idle, and the post-tweet dialog posts through the client's connection too. A performer that holds its own copy never sees those updates.

I'll drop the settings parameter, the owned connection and the defaulted destructor. The default constructor will bind both makers to TwitterClient::getInstance()->getConnection(). I'm binding the makers to the client's connection, not a copy of its settings, so later setSettings calls reach retweet and delete too. The test constructor that takes two TaskMakers stays as it is. The header needs the member and the destructor declaration removed, and every caller that passed settings has to change. Whether makerOf holds the reference correctly for as long as the performer lives still needs a look. A test should change the client's connection settings after building a performer and check that a retweet reaches the new endpoint.